The buffered, self-drawn controls each carry their own copy of the same teardown code. The dial, valuator and tabs controls all do it the same way: kill the canvases if the control was mapped, free the record, clear the environment entry. The dial and valuator also repeat identical get-focus and kill-focus handlers. This duplication lets the copies drift apart. These controls should share one implementation of destruction and focus handling. Behaviour must stay exactly as it is today.

Today each buffered control's DESTROY looks up its record and falls back to zan_base_destroy if there is none. Otherwise it kills the canvases only when window_canvas is set, since an unmapped control never got one. Then it deletes the record, clears the env entry and calls zan_base_destroy. Tabs also frees three font strings before the delete. The dial and valuator focus callbacks are identical apart from the lookup and redraw functions. Getting focus is refused when the control is inactive; otherwise focus is set to 1 and the control redraws. Losing focus clears it and redraws. I want this header to hold generic versions. For destroy, I layer on the record-destroy helper already in the class header, so I include that header instead of forward-declaring ZanElement. Each control supplies its own release step as a lambda, run after the canvases are killed and before the record goes. For focus, a template takes the Gained flag plus the Get and Redraw functions as non-type parameters. This fits the callback tables without writing wrappers by hand.

The callers then shrink to one-liners. Dial and valuator pass an empty release lambda. I need to confirm that zan_ctl_record_destroy keeps the old order: the null-record fallback, delete, clearing the env entry, then base destroy. Tests should cover destroying a never-mapped control, a focus refusal while inactive, and that tabs still frees its fonts.